Starting or resuming a verification run from the station window and from the command line goes through two separate copies of the same checks. Tool limits, one-line text fields, profile loading, stated ambient conditions, due-date format, the overdue reference, fitting the plan to the instrument, the confirmation notes and resume refusals are each written twice. The copies have already drifted: the window does not check the tool's unit. Both front ends should accept and refuse the same runs for the same reasons and write the same notes into the run file, so a fix in one reaches the other.

Today `CVerifyStation::start()` builds a `RunPlan` by hand. It validates the tool id and limits, runs `fitsIniLine` over description, class, operator, due date and overdue reason, loads the profile and copies its points, readings and preloads. It then insists on temperature and humidity, parses the due date, asks `referenceOverdue`, calls `fitPlan`, and works out `ambientOutside` and `polled` itself. Finally it saves the tool, creates the `RunFile`, builds the `VerificationRun` and writes up to three confirmation notes. The command-line `planNewRun` repeats most of this with its own wording and its own `plainText` checks. That is why the window never checks `tool.unit` while the CLI does.

I want one shared setup step with two halves. `planRun` takes a `RunRequest` (tool, conditions, profile folder and name, operator, due date, slip policy) and returns a `PlannedRun`. That result holds a plan, the loaded profile, an `ambientOutside` flag and a `Problem` code. `fitRun` then adds the instrument-dependent cautions: the fit problem, polled peaks and overdue. Each front end maps the problem codes onto its own messages. The window folds ToolId, ToolLimits and PlainText into `kVerifyNeedTool`, as it does now. I prefer an enum over returning a ready message string, because the window's texts are translated and take profile numbers as arguments, while the CLI says something different. Returning codes keeps the wording where it belongs. Note texts, on the other hand, go into the run file and should be identical, so `ambientText`, `polledNote` and `overdueNote` produce them centrally. `beginRun` creates the file, saves the tool and attaches the notes.

Some ordering changes need care. The window only checks the overdue reason itself, because that field is the window's own. `fitRun` returns early when `fitPlan` complains, leaving `overdue` false. So with a bad fit and an overdue reference, the fit problem is now reported first, where before the reason was asked for first. I think that is better, since no reason can rescue a plan that does not fit. For the Conditions problem the profile must already be loaded, so that the message can quote `temperatureMin`, `temperatureMax` and `humidityMax`. `planRun` sets `planned.profile` before it checks the conditions, so that holds. Number parsing stays in the window: an unparsable maximum or lowest still gives `kVerifyNeedTool`, and bad temperature or humidity still gives `kVerifyNeedNumbers`.

The tool-save warning used to be set before the run started. Now I append it to the message after `begin()`, so whatever `begin()` shows is kept rather than overwritten. Whether the tool is still saved when the run file cannot be created depends on `beginRun`, and I should check that it behaves the way the old code did.

`resume()` gets the same treatment. `holdToResume` reopens and holds the file before reading it, so a run that another station or vornex-cli is continuing stays with it. `resumeRefusal` turns "already ended" and "reference differs" into one error string. The window just shows whatever error comes back. The CLI's plan function shrinks to filling a `RunRequest`, and the run search probably wants the same shared run-file reading.

Tests should pin down each `Problem` value. They should cover an invalid id; a maximum of zero; a lowest equal to the maximum; a negative lowest; a newline in the unit, operator or due date; a missing profile with its line number in `detail`; a missing temperature or humidity; and a malformed due date. They should check that `ambientOutside` uses strict comparisons, so a temperature exactly at the minimum or maximum, or humidity at its maximum, is inside. They should check that a fit problem suppresses `polled` and `overdue`, and that profile defaults apply only when the request leaves points, readings or preloads unset.